The QueueDuringLoad test puts its small helper window at the screen's top-left corner. Windows from other tests on the same display can overlap it there, which can disturb the painting the test depends on and make it flaky. The helper window should sit where those windows do not.

Today the fixture registers the KorvaneQueueDuringLoad class and creates an 8 by 8 WS_POPUP window at 0,0. It uses WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW so it never takes activation, and shows it with SW_SHOWNOACTIVATE because only a shown window is painted. The top-left corner is probably where the other tests' windows appear too, for example the editor windows in the whole-editor tests. If one of them covers the helper, its painting can be clipped or skipped, and the test then waits on a paint that never comes.

I keep the style, size and no-activation flags. I only move the window to the far bottom-right, at the screen size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus 8, so all 8 pixels stay on screen. On a multi-monitor setup these metrics describe only the primary display, which is fine here. The comment should explain the placement. The test's own assertions do not change. It just should no longer fail when other windows are open on the display.